The page counter's outline copies have their font reassigned on every follow update, even though the font is only configured once, during setup. This redundant per-update work should go away. The outline should still show the same font as the counter, taken from the setup configuration, while position, alignment, alpha and caption keep tracking the counter.

Right now `followPageCounter` copies several properties from `pageCounter` onto each entry of `pageCounterOutline`: coordinate plus offset, alignment, alpha and caption, and also the font name via `getFontName`. The counter's font comes from a single `in.text("ShowPageCout_TFont")` read in `setup`. If nothing else changes the font at runtime, and that still needs a check, then pushing the font on every follow call repeats work and possibly triggers extra font or layout handling in MyGUI. My plan is to read the font into a local in `setup`, apply it to the counter, and apply the same value to each outline copy there. The font line then comes out of `followPageCounter`, and the header comment for that method should stop listing font.

One thing this depends on is that `pageCounterOutline` is already filled by the time this part of `setup` runs. If it is empty at that point, the loop does nothing and the copies keep their default font, so I need to check where the outline is created. A test should pin down that, after setup, every outline copy's font matches the counter's, and that a follow update still syncs coordinate, alignment, alpha and caption.